Exported figures, from the GUI and from batch runs, are today just the screen's recorded drawing rendered to PNG, SVG or PDF with an 11-point Tahoma font. That is a screenshot, not something fit for a paper. Both paths should instead write a proper print figure of what the plot shows, laid out for print. The batch figure writer entry point, which is loaded separately, must take that figure too, so batch output matches "Export plot...".

The batch figure writer's exported entry, tessaly_figure_write, receives a Recorded_Drawing pointer. It fills a Figure_Options with the format, the dpi and Tahoma_Font(11), then calls Write_Figure on the drawing. At init it calls Load_Tahoma_Fonts once the offscreen QGuiApplication is up. So the writer renders whatever the screen canvas recorded. The GUI's Export_Plot does the same with picture_.Canvas().Recording(). That is why the output is a screen picture and not a print figure.

The print layout is becoming a value of its own, a Figure::Layout built from the state and a request (for example whether the difference curve shows). Write_Figure then takes the layout, the format and the dpi directly, so the Figure_Options struct and the font choice move out of the callers. I change tessaly_figure_write to take a const Figure::Layout* and forward format and dpi. I also swap the font loading for Load_Figure_Font, since the layout owns its font now. The includes drop plot/fonts.h and plot/drawing.h for plot/figure_layout.h. The caller-side declaration, Write_Figure_File, has to take a Figure::Layout to match. The lock and the unknown-format error stay as they are.

One edge case is the layout pointer crossing the library boundary: both sides must be built against the same figure_layout.h, or the layout will be misread. Tests should pin down that the exported PNG has the print size at the given dpi (6.5 x 4.3 inches at 300 dpi in the GUI test), not the screen size. They should also check that an unknown format still returns 1 with the format named, and that a write failure names the file.